When the accounting package refuses a frame add or modify, the stored error text comes back re-escaped, so character references show up in it. Validation errors also carry hand-typed field labels that can drift from the real fields. Error entries should show the package's decoded words and name fields consistently.

Right now FramePolicy reads refusals with RefusalReading::Raw. That setting re-escapes the statusMessage attribute as it was serialised, then cuts it after the "QuickBooks error message: " marker, so a user sees escaped text. I'm reducing the refusal readings to two. Whole keeps the full message and clears the member's Errors first. AfterMarker keeps the text after the marker when it is there. Both give the attribute decoded once, and the entry carries no Field because the refusal is about the record as a whole. Frames keep the marker trimming and drop the re-escaping, so the policy switches to AfterMarker.

The Rule struct is also losing its label slot. FrameNameRule should stop passing "Name" and pass only the message text. The field is then probably resolved from kFieldName wherever the rule reports. The other call sites need the same edit.

Tests should cover two things. A refusal containing an ampersand should be stored decoded, with any text before the marker removed. A name that is too long should still report kErrNameTooLong, or the override number when one is given.